The player can only play the show in the working directory's data folder. It always begins at the script's @starttime and quits as soon as @endtime is passed. To rehearse or check one part of a show, I have to edit the script each time, and nothing keeps a show running unattended. I want a --start option that takes a possibly fractional time in place of @starttime. I also want a --loop option that starts the show again at that time once the end is passed. A start at or past the end should still just end the show.

Today onStartup takes demoStart from "@starttime" through wholeSeconds, and onUpdate sets demoTime to demoStart plus appTime. A frame past the end fails: with "@endtime 2", frame(2.1) returns E_FAIL, and nothing brings the show back. The music is started with music.Play(demoStart), which only knows whole seconds. I'll add an optional startOverride that replaces demoStart after the script is read. demoStart stays whole, so 5.5 gives 5, while the clock itself begins at the fractional value. onUpdate therefore takes its time from a single playbackTime() and no longer adds demoStart directly. The music gets a PlayAt(seconds) that seeks by frames and wraps by the stream length, so a start or restart past the end of the track lands inside it.

On a loop I don't want appTime taken modulo the show's length. The next pass begins exactly at the frame that would have passed the end. That frame shows 5.5, and the one after it shows 5.9, 0.4 seconds on. The comparison must be strict: 8.0 is still inside the show, and 8.1 is past it. Restarting means each layer stops whatever object is live and starts whatever is live at the start time, one layer at a time. A newly started effect gets Start and Render but no Update on that first frame, just as at a normal start. With --loop and a start past the end, no pass can ever begin. The first frame must return E_FAIL and leave demoTime at the start.

The tests need to pin down several things. demoStart must be 5 while demoTime is 5.5. The call sequence across the first switch must be A0:Stop then A1:Start. The sequence on wrapping must be A0:Start, A1:Stop, A0:Render, and the Update after the wrap must come at 5.900. A show without loop must still fail past its end, and so must a looping show that starts after its end.